The random-user stress test and the random-use test reach straight into the main window's widget members: the play, stop, check and new buttons, the row-end timer, the stats button, the mode radio buttons, the tempo slider and the interval selection boxes. Because of this, those members must stay public just so tests can poke at them, and any reshuffle of the window's internals breaks the stress code. The tests should find these controls through the window's object tree, by name, while clicking, counting and checking exactly what they do today.

Right now RandomUser works on main_ as an open structure. It connects its play, row-end and check counters to main_->ButtonPlay, main_->TRowEndTimer and main_->ButtonCheck. exerciseButton builds its list from the ButtonNew, ButtonPlay (twice), ButtonStop and ButtonCheck members. statsWithChord clicks main_->PushStats, switchMode picks RadioTest or RadioPractice, and listenToTheEnd presses ButtonPlay and drags SliderTempo. brokenInvariant reads IntSelBox(i) and ButtonStop. The random-use test also calls main->ButtonStop->click() before deleting the window. Each of these is a direct dependency on Window1's public layout, and that is what keeps those widgets exposed.

I want the test side to look controls up by object name. The plan is a small shared header, MainWindowControls.h, with a control<T>(window, name) template and an intSelBox(window, i) helper. Both RandomUser and the random-use test include it. A lookup through findChild keeps the tests tied only to names the window already gives its widgets. Accessors added to Window1 for each control would keep the coupling and grow the class's surface purely for test code. Making the tests friends of Window1 would do the same thing less visibly. A name-based lookup is the usual Qt answer and leaves Window1 free to privatise its members later.

The details need care. TRowEndTimer is a QTimer, not a widget, so the lookup has to be typed on QObject-derived T rather than QWidget. It also only works if the timer is parented to the window and carries the object name "TRowEndTimer". I still need to check that every name used here really is set as an objectName: ButtonNew, ButtonPlay, ButtonStop, ButtonCheck, PushStats, RadioTest, RadioPractice, SliderTempo and the interval selection boxes. PushStats has to be found as AutoButton so the cast matches. A missed lookup would hand back null and crash somewhere far from the cause, so control should fail loudly with the name in the message. Only the widget references go through the helpers. IntSelTally, NumInts, LastNumInts and sequencer() stay direct calls on Window1.

Behaviour has to stay the same throughout. ButtonPlay still appears twice in the exercise list, so its weighting doesn't change. statsWithChord still checks usable() before clicking, with the lookup now in the if's init-statement. listenToTheEnd still clicks play only when it is enabled and returns if nothing sounds. brokenInvariant still reports the Stop button's enabled state against sounding, with the same message text. It now reads the button once into a local, which avoids querying it twice.

On the window side, the file-static chosenIntervalPitch helper in Window1's source took a const Window1& and called IntMenu and row() from outside. I'm turning it into a const member that reads row_ directly, so it won't depend on public accessors once members get narrowed. IntBox_MouseDown calls it as a member now. Its header needs the matching declaration, and that still needs a look.

For testing, the random-use test with its default seeds has to pass unchanged. The counters for plays, rows ended and checks should match what they were before for the same seed. That proves the lookups hit the same objects and the connections really fire. I'd also like a quick check that control<T> finds each named control on a fresh Window1 and fails clearly on an unknown name.